Restoring from a backup folder goes wrong when the database file was copied while SQLite was in the middle of a write. The copy may hold only part of that write, and the rollback journal lying beside it is what SQLite would replay first to undo the partial write. Today the restore looks only at the file and loads it as if it were whole. Such a backup should be refused before anything is changed, and the message should name both the database file and the journal. A journal whose write is already over, with its header emptied, must not stop the restore.

CheckHeldBackup checks each database file in the held folder in turn. It refuses one that is not a regular file, one that is too large, one that cannot be read, and one with a write-ahead log that cannot be read. A write-ahead log beside a file is played into it, as ApplyWriteAheadLog does. A rollback journal beside the file is never looked at. Yet SQLite treats a journal with a whole header as a hot journal and rolls it back into the file before reading it. A copy taken in the middle of a large write, one bigger than the cache, can therefore contain pages from that write that are not committed yet.

I could replay the journal myself, the way the write-ahead log is handled. I would rather not. Rolling back means parsing the page records and their checksums. Refusing is the honest result, because the copy is not known to be whole. I will add a WriteUnfinished fault to DbFileCheck, with `file` set to the database file and `detail` set to the journal's path. I will also add a small helper that reads only the first 8 bytes of the journal and compares them with SQLite's journal magic. The helper uses fstatat and openat on the held folder's fd, so the journal is reached through the same open folder. It asks only about a regular file, and it opens with O_NONBLOCK so a named pipe is never waited on. If the journal is missing, shorter than the header, or its magic is zeroed, it is not a reason to refuse. That covers the kept journal SQLite leaves after a commit with its header emptied. When a refusal happens, the collected bytes are cleared, the same as on the other early returns.

The UI's NotABackupText needs a new branch. It gives a Polish message naming the file and the journal, says nothing was changed, and asks the user to choose another copy. The maintenance test table gets a matching case.

The test fills pigeons with about 600 KB of rows. It sets cache_size to 2 and starts an UPDATE inside an open transaction, so the file is partly written and the journal is hot. It then copies the folder and rolls back. The test must pin down that RestoreDatabaseFiles reports NotABackup with WriteUnfinished, names pigeons.db and the journal path in `detail`, and leaves the live bytes untouched. It must also show that the same journal with its first 28 header bytes zeroed, beside the clean file, passes CheckBackupFolder.